When two or more stations read the same timing line, each one records every passing it pairs. The same bib crossing gets recorded once per station, which produces duplicate results. Only one station should record a given crossing. The others should still keep their raw pairs, so no read data is lost.

Right now RecordPairedPassing loops chip::keepPair(facts) times. On each turn it stores or holds the pair row and calls m_recorder.RecordPassing without condition. Nothing checks whether another station on a shared line has already decided that bib's crossing. The database side now has decidedElsewhere and holdDecision. decidedElsewhere locks the bib and does a share-locked read for another station's decision within chip::SameCrossingMs. holdDecision queues the decision to be written at commit. I work out `decides` up front, before the code later in the function can change `bib`, and I keep a copy of the bib for the hold. An empty bib always decides.

Pair rows are still stored whether or not this station decides. Only RecordPassing is gated. After the loop, I hold a decision only if this station decides, kept at least one pair, and has a bib. That way a discarded pair claims nothing. For a main with no seat, or a line that is not shared, decidedElsewhere returns false, so it records its passings as it did before. Tests should cover two stations on one line with times inside and outside the window, an empty bib, and keepPair returning 0.